Removing an event from a processor (`MEventProcessor::RemoveEvent`) takes its entries off the processor but leaves the event's queued call records behind. The event then still reports queued calls, and a later `PostIfIdle` is refused. Removing an event should drop its queued calls entirely, the same way destroying it or clearing its queue already does.

The public ways to list events by hand, on processors and on targets, can create entries that no posted call backs up. They should go.

The event lock guard should always release the lock it actually took. Dispatching should not take the global lock more often than it needs to.

Today `MEventProcessor::RemoveEvent` only filters `fPending`, so the event keeps the parameter records of those calls. That explains why the event's queued count stays up and why `PostIfIdle` sees a stale call. I want removal to also call into the event, through `DropQueuedLocked(this)`, under the same lock, so that record and entry leave together. That only holds if every pending entry comes from a post. So I am dropping the public `MEventProcessor::AddEvent`, which could queue an entry with no record. Any remaining callers of it still need a look. In the same spirit, `MEventTarget::AddEvent` and `RemoveEvent` become private to the event side, so a target's event list changes only with its handlers and stays exact. The defensive check in the target destructor then never fires, and I'll say so in a comment rather than delete it.

`MEventLock` currently calls `MGetEventLockPointer()` in both its constructor and its destructor. If someone replaces the lock pointer while a guard is held, the destructor unlocks a lock it never locked and leaves the real one held. Storing the pointer once, at construction, fixes that. The header comment should say the pointer is read afresh per guard but released as taken.

`RunDispatch` takes the lock once per handler to find and copy the next live handler. The `Leave` guard then takes it once more to unlink the frame, even when the loop has already run off the end. I'd rather fold the "copy the next handler" step into the same locked section that ends the previous step. So the frame carries its own `index`, a `handler` buffer, and `hasHandler`/`linked` flags. `LinkFrameLocked` registers the frame and copies the first handler, and `NextHandlerLocked` advances. For a fixed-count dispatch, once the copied handler is the last live one in range, nothing of the event is read again, so the frame can unlink right there. The last handler then runs with no further locking, and `Leave` only locks if the frame is still linked, which after this mostly happens when a handler throws. A dispatch whose count is re-read each step (`fixedEnd` < 0) must stay registered, because handlers may still be appended. I considered keeping the old loop and just skipping the final unlock, but the frame has to be off the event's list before the event can die unnoticed. That is exactly the point at which it stops reading the event.

Edge cases. If the event dies mid-dispatch while the frame is linked, `eventGone` is set. The loop must then clear `linked` and `hasHandler` without touching the event, and `Leave` must skip the unlink. A frame that unlinked early is no longer told of the event's death, which is fine because it holds its own copy. When no live handler exists at link time, the frame unregisters at once and `RunDispatch` returns false without locking. The callers of `LinkFrameLocked` now get a bool, and they need checking for whether they want to use it.

While in `MEventRecordArray::Append`, the common case of spare capacity can return `SlotAt(width, fCount++)` directly, before the head-reuse and growth logic.

The test to extend is `DroppedQueuedCallsLeaveTheProcessor`. Add a removal-from-processor case alongside destroy and clear. Check that the pending count drops to the other event's single call and that the removed event's queued count is 0. `PostIfIdle` should succeed again, leaving exactly one queued call. The target should still count both events, and processing should run only the kept call.